The power-fail timeout only starts a shutdown when the on-battery count exactly equals BACKUPTIME. A UPS that sends two power-fail marks in one cycle steps the count past the timeout, and the host never halts. Lowering the timeout below the current count has the same effect. A UPS that goes silent while on battery (cable pulled, adapter dead) freezes the count, so nothing ever brings the host down. Noise that merely looks like a low-battery reply must never halt anything. The shutdown log should state its reason. Programs the daemon runs must not inherit its serial line.

Today the timeout check is an equality. The existing test even pins it down: with "!" on L and "@" on O, the count goes 2, 4, 6, and after three cycles the test asserts mode 0 and a count of 6. That is a host running on battery until it dies. The fix is to start the shutdown once the count reaches the timeout. The same change covers the case where someone lowers BACKUPTIME below a count that has already built up. The remaining time is probably computed as timeout minus count in unsigned arithmetic, so once the count can pass the timeout it must not wrap. I will assert that remain_time stays small.

I am reshaping the timeout test into a table of cases. One mark per cycle with timeout 3 gives modes {0, 0, 3}. Two marks per cycle give {0, 3}. A timeout of 600 lowered to 2 after the third cycle gives {0, 0, 0, 3}. Each case resets the daemon state and the power state, and writes to its own log file. The log must hold "Power-fail shutdown: on battery for N s, reaching BACKUPTIME (T s)" built from the live status and setting, and the cause must be timeout_on_battery. That way a reader of the log learns why the host went down.

Silence is the harder part. Right now, when the UPS stops answering, the count simply stops. The old EventWhoseCountStopsAtOne test relied on that by going silent after one cycle. If the UPS was last seen on battery, the safe reading is that it is still on battery. So the count goes on through silence (2, 3, 4 across three silent cycles), and a new SILENT_SHUTDOWN setting ends it earlier than BACKUPTIME. With SILENT_SHUTDOWN 3 and BACKUPTIME 600, the third silent cycle halts with cause silent_on_battery. Its message says the UPS "has been silent for 3 s since it was last seen on battery, reaching SILENT_SHUTDOWN (3 s)". With SILENT_SHUTDOWN 0 and BACKUPTIME 4, the ordinary timeout still fires at count 4. I am taking 0 to mean the silent limit is off, which that case implies. A UPS last seen on mains, or never heard at all, must not start counting: status stays 0 and no shutdown is queued. Because the EventWhoseCountStopsAtOne test can no longer use silence to freeze the count at 1, it needs another way to leave the count there, one that models a lost power-return reply. force_mark('!', 8) is meant for that; probably it limits how long the forced mark lasts, and I need to check that the count really stays at 1.

Once silence can end in a halt, what counts as an answer matters more. These bytes look like a low-battery reply but are not one: a high byte, non-digits, a bare "\n" line end, no line end at all, or an over-long body. Each must count as a communication error, leave LOWBATT at 0, queue nothing, and leave ext_status at ext_comm_error. The reply timeout has to be shortened in these tests so they run quickly.

Separately, anything the daemon spawns (the wall command, the shutdown script, swapoff, umount) should inherit none of its descriptors, the serial line above all. The test runs "ls -l /proc/$$/fd" as the wall command. It expects a pipe on standard input and no entry for the slave path. The opens in the daemon probably need close-on-exec, and that still needs a look.

Beyond this file, the config parser needs SILENT_SHUTDOWN, the shutdown code needs the new cause and its log text, and the end-to-end and simulator tests need line noise, flood and silence modes.